Today a cleanup job can only delete its old files outright, and a wrong folder or age setting means they are gone for good. Users want to choose, per job, that the files go to the system trash instead, so they can still be restored from there. The job editor needs a tick box for this, captioned "In den Papierkorb verschieben" / "Move to trash", with a tool tip that explains what it does. It is off for new jobs and reflects a stored job's choice. Changing it should count as an edit, so that saving becomes possible.

The job editor dialog currently offers name, folder, age in hours, and an optional password. The job's stored shape already carries a toTrash flag, and a stored trash job ends with a fifth line "True". The run side can probably already move files and report "in den Papierkorb verschoben". What is missing is a control in the editor to set that flag, load it back, and track it as a change. Without it, the feature can only be reached by editing job files by hand.

The obvious place for a new row would push every control below it down and resize the window, which also moves the buttons. The dialog is laid out in absolute twips positions, so I want to avoid that. There is free space left of the accept and cancel buttons, at x 45 and y 3570, just before acceptButton at x 2985. A check box 2910 twips wide fits there, and the German caption needs about all of it. I create it as a QCheckBox named chk_Papierkorb, in keeping with the other controls. For the tab order, it goes last, after cancelButton, so the existing order stays as it is.

The check box follows the pattern of the password check box. Its caption and tip go into kTexts as TrashCaption and TrashTip under the JobEditorDialog context. retranslate sets the text and also the tool tip, because the tip has to switch language too. resetControls adds trashCheck to the signal-blocked list, then clears its text and tip and unticks it, so a reused dialog starts clean. load ticks it from job_.toTrash, and jobFromFields writes it back. clearForFurtherJob unticks it, so the next new job starts off again.

For change tracking, Field gains Trash, and changed_ grows from four entries to five, one per Field. A trashTicked slot, connected to toggled, calls trackChange(Field::Trash). differsFromStored compares isChecked() with job_.toTrash. Toggling the box back to the stored value must therefore disable saving again, just as the other fields do.

There are a few edge cases. The German caption is the longest one, so the box must show its sizeHint in full inside its width. It must not overlap any visible sibling, in particular lbl_Laenge, the width probe label near y 3480. That label is at x 120 with width 780 and height 195, so its bottom is near 3675. The box starts at y 3570, so the probe label needs a look: it is probably hidden, and then it does not count. Resetting must not fire trashTicked, which is why trashCheck joins the signal blockers.

Tests should pin down the following. For a new job, in German and English, the box has its object name, caption and tip, and it starts unticked. It lies inside the window, shows its sizeHint whole, and intersects no visible sibling. Ticking it and saving gives a job file of the four usual lines plus "True\r\n". For a stored trash job, the box loads ticked and saving starts disabled. Unticking enables saving, ticking again disables it, and saving unticked writes the four lines only.